Wave diffraction should behave the same whichever side of a lit row the sheltered area lies on. Today there is no check that a breakwater in the lower half of the grid and its mirror image in the upper half give mirror-image height fields. Any bias in how the spreading scheme fills a shadow from below versus above would make results depend on grid orientation. We want assurance that, for a swell symmetric about x (single bin or 10° spread), mirrored geometry gives mirrored fields within 0.001 m, with waves actually reaching the shadow.

The diffraction tests in this file check shadow heights against expected values for a single geometry. They do not probe whether the spreading into a shadow treats the neighbour row below the same as the one above. A march that spreads energy sideways can easily favour one direction, for example through the order of the row loop or a one-sided stencil. With a single breakwater such a bias goes unnoticed. Related work on open rows beside land at the grid's side, and on shoals in either row, probably comes from the same concern about row-position asymmetries. Because of that, I want a symmetry test here too.

The cleanest check is a mirror pair. On 100 rows, one breakwater covers rows 1–50 and the other rows 51–100. Each is one column thick at column i_bw, about one wavelength (rounded 2π/k over dx, plus one) from the boundary. I run each with a swell that is symmetric about x: either one bin or a 10° spread from bin_weights. Then I compare hs_fwd at row j of one run with row 101−j of the other. The bound is 0.001 m, taken as the worst cell over the whole 60-column field. A symmetric check needs no reference solution, so it is sturdier than tuning an expected shadow value. Running both sigma values under SCOPED_TRACE covers pure diffraction and directional spreading.

A match where both fields are zero in the shadow would pass trivially. So I also require waves above 0.05 m at the last column, in row 40 of the low case and row 61 of the high case, both inside the shadow. Each run uses its own TempDir and writes options.std, the depth file and spec.in. It goes through run_wave_model in coupled mode with console output captured. The model is returned from the lambda, so both fields stay alive while I compare them.